When the window closes, the shell exits the process right away. File encryption and decryption tasks that are still running or still queued on worker threads get cut off part way. That can leave partial output files behind. It can also let tasks run into the libraries' exit-time clean-up. The shell should first ask that work to stop, then wait until every task it has started, queued ones included, has finished. Only then should the process exit.

At present spawn_task wraps the task in a heap Task and pushes it onto the GLib thread pool, and nothing keeps track of it afterwards. run_one runs the task, reports an exception or abnormal end to stderr, and deletes it. The shell therefore has no way of knowing whether work is still in flight when it reaches std::exit. I could drain the pool itself with g_thread_pool_free and wait set. But that tears the pool down, and it does not fit a function that is lazily created and might still be used. So I'll keep a counter under a mutex and a condition variable. spawn_task increments the counter before the push, so a queued task counts before any worker starts it. run_one decrements it only after delete task, so whatever the task holds, such as its responder, is released before it counts as finished. wait_for_tasks waits until the count is zero.

The Pending state is heap-allocated and leaked on purpose. A worker may still be leaving run_one while exit runs static destructors. The shell's exit path needs to call the close handler and then wait_for_tasks. A test should close first and then dispatch more file tasks than the pool runs at once. It should check that every call is answered before the wait returns, that every answer is a rejection, that the inputs are unchanged, and that no output file is left.